Find results need to carry the text around each match, and this has to hold on pages that are turned and on documents with their own page numbering. Today a match's surrounding text is probably cut as a fixed band around its box, cut off at the page's left edge. On a page with /Rotate that band probably runs the wrong way, and two matches on one line get much the same slice. Each match should report the text just before and just after it in reading order, its page's label (for example "i", "ii", "1"), and a box that lies inside the page.

At present the context column comes from resetSelectionRect and resetSelectionString. The rect function takes the match's box, widens it by 160 points to each side, and cuts it off at the page's left edge. The string function turns carriage returns into blanks and appends "...". That is purely geometric. It does not know about reading order. On a page turned by 90, 180 or 270 degrees, "to each side" in page space is probably not along the line of text, so the slice can come out empty or from the wrong line. Two hits on one line also get overlapping, near-identical slices instead of each showing what actually precedes it.

The find code already walks the page text to locate each hit, so it knows the characters on either side. I want the find to keep that text on the selection it returns, as a "before" and an "after" part. The geometric helper should remain only for selections that carry no context of their own. Re-deriving context from the rect later would bring back the rotation problem, so the text has to be recorded when the match is found. The comment on resetSelectionRect must then say it applies only to matches without their own context. How far the text reaches to each side, and where it stops, is a choice I still need to settle. The test below only pins the clear cases.

The corpus file with rotated pages covers rotation. It does not cover page labels or several hits on one line. So I will build a small PDF in the test itself. It has one Helvetica line per page, a /Rotate per page, and a /PageLabels number tree. The generator has to number its objects consistently: catalog 1, pages 2, font 3, then page and content pairs starting at 4 and 5. It records each object's byte offset for the xref table and writes startxref correctly. Otherwise the parser will probably fall back to repair and hide mistakes.

The pages are turned 0, 90, 270 and 180. The labels are "0 << /S /r >> 2 << /S /D >>", so they read i, ii, 1, 2. That checks the lower-roman style, and that the decimal range restarts at 1 at page index 2. The third page holds "needle" twice, which gives five hits across four pages in order 0, 1, 2, 2, 3.

For each hit the test checks five things. The page index and label match. The page's string contains the word, whatever its rotation. The bounds sit inside a rect from the origin to the page's size; I expect that size probably already accounts for rotation and will confirm it. The text before ends in "a ". The second hit on the third page must have the whole line up to it as its before-text, "body page with a needle and a ", which proves each hit is cut at its own position. The hit at the end of the second page's line must have an empty after-text, which covers a match touching the end of the text.

I also need to make sure the result table uses the carried text when a selection has it, and the old band otherwise. I will check the other callers of resetSelectionRect before relying on this.